The face definition loader reads a file that can carry a document type. Nothing today shows what happens when that file asks for a definition or entity from another file or over the network, or declares entities that expand without end. Such a file should be turned down at once with the loader's usual one-line parse error. Nothing should be fetched, and the face definition should stay empty. A file whose document type is declared inside it, with modest entities and attribute defaults, must still load as before. This matters because face files may come from elsewhere.

The loader already has a tested path for bad input: a parse failure prints "FDPLoader: Parsing error count: " followed by the count to stderr and returns false. It also refuses to run when there is no FDP to fill. Nothing pins how it treats a document type that points outside the file or an entity chain that grows without bound. I still need to check how the parser is set up for external DTDs, external entities and expansion limits. Where that configuration lives probably decides whether the loader fetches outside content or stalls on a large expansion.

I want the same set of hostile documents used for every XML loader, not a list written by hand in each test file. The script processor list loader gets the same kind of test, built from one shared helper. That helper builds the cases around a root element, an internal declaration set, and a variant whose outside content would change the result ("fetched"). It counts any connection attempt. For the face file I pass a callback that wraps the text in face and head elements, with file, source and fdp elements after it. When no name is supplied, the fdp name defaults to "1.1", so only the hostile part makes a case differ from a valid file.

The edge cases sit on the valid side. Any DOCTYPE switches on validation, so every element has to be declared: fdp needs its required name, and file is EMPTY with version defaulting to "0.2". The version default keeps a bare file element acceptable. A chain two levels deep yields 1000 letters through 111 expansions. That must stay under whatever limit stops the bombs, or the limit is set too low.

The test should pin down several things for each hostile case: loadFromFile returns false, stderr is exactly "FDPLoader: Parsing error count: 1\n" (one error, no extra noise), and fdp->items stays empty. The helper's connection count should be zero across all cases. Then a file with its own declarations and the two-level entity chain in the fdp name must load, giving one item named by 1000 'a's.